The particle manager cannot be brought up from the application's startup configuration the way other graphics subsystems can. Nothing ties its lifetime to application shutdown either, so a configured application never gets a particle manager, or leaves one alive after shutdown. A startup entry named "particlemanager" should create it. Application shutdown should release it and unload its particle library cleanly.

RegisterGraphicsCommands already wires graphics subsystems into Application. Startup commands are registered by name through Application::RegisterCommand. Teardown goes through Application::RegisterRelease with a ReleaseSlot, as ImageManager and Renderer do. ParticleManager has Create and ReleaseInstance, and the existing tests drive it directly, but it has no command and no release slot. I'll follow the pattern already in use. I'll register a "particlemanager" command that calls ParticleManager::Create and returns true. I'll also register a release on a ParticleManager slot that calls ReleaseInstance. That slot probably has to be added to Application::ReleaseSlot, and its place in the release order needs a look. The particle library likely depends on the renderer, so the manager should probably be released before it. Handling it in the slot mechanism keeps the ordering in one place rather than having callers release the manager by hand.

The test should run the real path. It sets Application::s_Running, registers the graphics commands and the fake pyro library, then runs the startup command through a real Application. It checks that the application is still running, that the instance and its library exist, and that Shutdown clears the instance. The event sequence should be exactly create, init, done, destroy, destroyed. At the end it unregisters "pyro.dll" so later tests are not affected.